The statistics overlay on 2-D plots labels its first line "Mean (time) =". We want it to read "Mean (avg)  =" instead, with the same column width and the same E13.5 value after it. The value must stay the time average of the curve, not the plain mean of the samples that the tables report. No test pins down this line today, so a test should now cover both its label and its value.

At present `stats_overlay` draws "Mean (time) =" followed by `e13(mean)` at `lg.x_text`, using pen 12, and then draws a horizontal line at that mean across the overlap of the axis range and the curve's time span. The comment there already says this value is the time average rather than the sample mean. I am only changing the wording. "Mean (avg)  =" is padded with two spaces so it has the same 13 characters as before, so the value should start in the same column. Whatever other overlay lines sit beneath it probably stay aligned, though I still need to check them. The comment is reworded to match.

For the test I set up a history with `history(1, 3)` and turn on `stats_overlay`. I draw a frame and expect no error text. Then I work out the expected mean myself: the trapezoid rule in double precision over the analytic heave samples `analytic(Qty::P, 1, 0, 3, t)`, taken at `step_time(plan_, i)` for steps 1 to 40. I find the recorded line that carries the new label. After the label there should be exactly 13 characters and then the closing quote. The parsed number should match my mean within a tolerance scaled to five significant digits. The test also asserts that "Mean (time)" no longer appears, so the old label cannot come back unnoticed.